Updating the rotary animation currently asks for the shown view frame on every call. That happens even while idle, when no run could turn a rotary table. This wastes work on idle paints and may force a frame to be made just for this check. The frame should be fetched only when the lathe codes in force can actually change the answer.

Right now UpdateRotaryAnimation always calls services_->ShownFrame() and passes frame->Modal.LatheModes to RotaryAnimationRuns, together with the cutting mode and kinematics. On an idle paint this probably builds a frame for nothing, since the answer depends mostly on the cutting mode and kinematics. I want to skip the frame whenever those two settle the answer. I'll probe RotaryAnimationRuns twice, with the lathe-mode set to {1, 0} and to {}. If it is false even with {1, 0}, I assume the lathe codes can't make it true and I stop, with no frame needed. If it is true with {} as well, I take it that the frame can't matter and I keep true.

Only when those two probes disagree do I fetch the frame and decide from its real LatheModes. A missing frame still means no animation. This relies on RotaryAnimationRuns being monotonic in the lathe modes, meaning {1, 0} is the most permissive input and {} the least. I need to confirm that in its definition. Tests should check three things: no ShownFrame call when cutting is idle, the same results as before across mode combinations, and a null frame in the ambiguous case ending the animation.